When setting a group's 3D motion resolves a motion's parent again by name and the parent index changes, the cached transform-pair order built earlier stays in place. That leaves a stale parent/child evaluation order. The cache should be dropped whenever a resolved parent actually changes, and kept when nothing changed.

Today, selecting a child's motion in setMotion3dFrame re-resolves the parents and clears transformPairList, which the existing test checks. In the other path, no child matches the name ("nobody"). The parents are still resolved again: first->parentIndex becomes 2 once parentByName and parentName point at "child". But any order built by treeSortParentObject before that survives, so later transforms could walk an outdated tree. The cause is probably that parent resolution never reports whether any parentIndex actually moved. I want it to report that, and to free the cached list only when an index differs. Clearing it unconditionally would force a re-sort on every motion switch, even when the tree is unchanged.

The test should build the order with treeSortParentObject(0) and assert it is non-null. It should then change a parent by name, call setMotion3dFrame, and expect the list to be null. Then it should rebuild the order and call setMotion3d with the same names, where nothing changes, and expect the list to remain. Both entry points, setMotion3dFrame and setMotion3d, need the same handling.